The application's hook structs use plain std::function members, and an unwired hook is silently treated as "do nothing". A forgotten connection therefore fails quietly and is hard to find. Each hook should carry a name, and the few hooks that may legitimately stay unwired should say so explicitly.

Today GanchosRespuesta::ImprimirPedido is a bare std::function. The comment says that, left empty, an answer prints nothing, and callers such as Imprimir and ConsultaPedidos::PedidoAImprimir test it with operator bool. The same convention covers every other Ganchos struct, so a hook that was forgotten looks exactly like one that was left out on purpose. I am moving all of them to a named Gancho wrapper from core/Gancho.h. Each gets an identifying string such as "Respuesta.ImprimirPedido", which lets a missing connection be reported by name instead of being swallowed. Where ImprimirPedido was previously tested with operator bool, I'll make that check an explicit Conectado() call.

ImprimirPedido is the case where being unset really is allowed. Its comment should say this is deliberate: the answer prints nothing, and the print-only desk records nothing. Its callers need to switch to Conectado(). Other callers that guarded on emptiness, such as ActualizarConfiguracion in ConsultaPedidos::Consultar, can drop the guard and call the hook directly. I still need to check what Gancho does when an unconnected hook is called. Tests should cover two things. First, an unwired ImprimirPedido must leave Imprimir returning true and must leave PedidoAImprimir returning early. Second, each hook should expose its name.